Answering the confirmation prompt on a POSIX terminal has rough edges. A paste that starts with Y, such as "Yes" or "YN", can be taken as a yes. If the terminal disappears halfway through a key, the half-read key can still count as an answer. Bytes that arrive with the key can be left for the shell to run. The terminal's handling also looks nothing like the rest of the terminal dialogue work. Only a key pressed alone should answer. Nothing typed with it should reach the shell. The terminal should be given back once the answer is in, and a run should hold at most one dialogue.

Today `claim_console` calls `terminal_take_turn` once and caches the result in a file-static `Turn`. `release_console` is empty, on the grounds that the mode only changes while a key is read. `read_confirmation_key` brackets a local `read_one_key` with `terminal_begin_wait` and `terminal_end_wait`. That loop treats any failed follow-up read as silence, so if the terminal vanishes mid-sequence, whatever the decoder holds is still returned. The decoder also accepts a first printable byte straight away, which is why "Yes" counts as Y. Nothing in this file drops the rest of a paste. Probably that happened, if at all, inside the terminal layer, which held the quiet and drain-bound constants.

I'm moving this file onto the shared dialogue in terminal_dialogue.h. `claim_console` fetches `controlling_terminal_dialogue()` and refuses in three cases: there is no terminal, the dialogue is already `given_back` (one per run), or `dialogue_make_ready` fails, in which case it gives back what was partly set up. `read_confirmation_key` gets a `ByteSource` from `dialogue_bytes` and reads with `read_key`, which now lives with the decoder. It then drops input until the terminal is quiet and gives the terminal back. `read_key` returns -1 on `gone` during a sequence, and it holds a lone character until the gap passes, so keys typed together give 0. I'm not keeping a local read loop here. One loop over a `ByteSource` lets `decode_key`, the tests and the fuzz targets drive exactly the code the terminal runs. `release_console` now gives back for real. I still need to check that giving back twice is harmless, because read followed by release does exactly that. The dereference after a successful claim is non-null by construction.

Tests through `decode_key` should pin these cases: a lone Y gives its code, "Yes" gives 0, a lone Esc gives 27, and an empty source gives -1. Separately, the drain should stop once `DRAIN_BOUND_MS` passes even when bytes keep coming, and a second claim after give-back should return false.